The enrol, verify and owner-check dialogs each carry their own copy of the same plumbing: running a background biometric worker, giving it a fresh cancel flag, posting its status messages back to the window, stopping it on close and noting a worker that would not stop, plus the state-light colours and the text-source handle. The enrol dialog even has its own colour table for the light. These copies are drifting apart. All three dialogs should share one implementation, so that they look the same and stop workers the same way. What each dialog shows and does should not change.

Today the enrol dialog derives straight from ui::Form. It builds its own form options: an empty caption, a 380 by 217 client area, a dialog border, centred on its owner. It keeps a texts_ reference. SetIcon(int) switches on 0 to 3 to pick fill and border colours for shapeIcon. A local Low32 takes the low 32 bits of an lparam. In FormShow it makes a new FCancel, fills an FParam whose Window lambda posts WM_ENROLL_STATUS to Target(), and stores the thread in FThread. StopWorker calls StopServiceWorker when FThread.Held() and sets FWorkerLeftBehind if the worker does not stop. The verify and owner-check dialogs do nearly the same, but they take their form options and state light from the helpers in verify/dialog_look.h. So the enrol dialog is the odd one out, with a colour table of its own.

The root problem is duplication, not one bug. I am moving the shared parts into a TWorkerDialog base: the form construction (owner, width, height, texts), Texts(), the shape icon with SetIcon(TStateLight), PosterOf(message), NewCancelFlag(), HoldWorker(), StopWorker() and EventLow32(). I am not extending dialog_look.h with free functions. That would still leave each dialog owning FCancel, FThread and the left-behind flag, which is the part that really drifts. A base class can own the cancel flag and the thread handle together, so a new worker can never be paired with a stale flag. Verify and owner-check drop the dialog_look include and keep their few result colours as local constants.

In the enrol dialog, the constructor passes 380 and 217 to the base. LangText and the reject and error text helpers go through Texts(). Every numeric icon state becomes a named one: 0 is kIdle, 1 is kWaiting, 2 is kSuccess, 3 is kFailure. Low32 becomes EventLow32. FormShow builds a local param instead of the FParam member, so FParam goes away, along with the FParam.reset() in FormDestroy. FormDestroy now only calls the inherited StopWorker. FormCreate shrinks to setting captions and texts. FResult, FCommitting and FDone are still reset in FormShow.

The edge cases mostly concern state that FormCreate used to reset and no longer does: FCaptureCount, ResultUnitId, ResultSubFactor and ResultIsNew. I need to check that the header gives them default initialisers, or that the part of FormShow I am not touching resets them. Otherwise a second showing could report an old result. The enrol FormShow does not call StopWorker before starting a new worker, unlike StartVerify and StartCheck. I have to confirm that HoldWorker, or the flow of showings, deals with a thread that is still held. The old rule of a fresh flag per worker, so that a worker left behind keeps its own set flag, now belongs to NewCancelFlag and has to hold there.

Outside this file, the enrol header needs the new base, and Lib, Session, shapeIcon and the thread members have to leave the header. TFormVerify already loses its own Lib, Session and shapeIcon. Owner-check's old kRefused state maps to kFailure, so the base colours must match what each dialog showed before. The enrol table is grey C0C0C0/808080, orange FFA500/CC7000, green 00BB00/008800 and red CC0000/880000. If dialog_look.h ends up unused, it can go.

Tests should pin down four things. Each TStateLight value gives the same colours the enrol table gave. EventLow32 keeps only the low 32 bits, including when an HRESULT has the high bit set. Each worker started gets its own cancel flag, not shared with the previous one. StopWorker sets the left-behind state only when the worker is held and does not stop. A second showing of the enrol dialog should start at zero captures with no leftover result.